Converting a batch of spectrum files runs one file at a time. Each source is read, checked and formatted, then written, so the next file's reading and formatting waits on the previous file's write and any overwrite question. Batches should overlap this work and run faster. Prompts, replies, log lines and results must still come in the batch's order, on the caller's thread.

Right now ConvertSpectrumFileAs does everything in one pass. It checks the format and output name, opens and reads the source, and builds the spectrum. WriteOutput then writes straight to the path through the per-format writers. OverwriteDeclined may show a message box, and the log line is written last. Because the writers go straight to disk and the prompt sits in the middle, no part of one file's work can run ahead of the one before it. I'll split the function in two. A pure first half reads the source and formats the output's bytes in memory, taking only an IClock, which is read on whatever thread runs it. The second half asks the overwrite question, writes atomically and logs, and it takes the full ConversionContext. The message box and log therefore never leave the caller's thread.

PreparedConversion has to carry everything the second half needs to behave exactly like today. That means the result code, the errno for an unopenable source, whether the source was opened (refusals before opening are reported differently), the output path and the bytes. The writers must become formatters that return bytes, and AskOverwrite should return the answer itself rather than a bool. A test should drive a batch and check three things. Results must come back in order, including a non-device file, a declined overwrite and a missing source. Prompts must come from the caller's thread. A source changed while the user answers raises a question: the finishing step may need to re-read it so that what is written matches the file at that moment.